The CSV export labels its first column "capture", but each value in that column (for example 20240105am) is the file stem the row came from. The header should say "stem" so the column is named for what it holds and readers of the file are not misled.

The exporter writes a fixed header through kHeader, and the first field is "capture". The rows under it carry values like "20240105am", which are the stem that date and session are derived from. The name no longer matches the data. I am renaming only that first header field to "stem". Column order, the trailing CRLF and the other twelve names stay exactly as they are, so any reader that goes by position is not affected. Anything downstream that looks the column up by the name "capture" would break, so that probably needs a look.

The test CsvFileReadBackByPython has to follow. It compares the first bytes of out.csv against a literal header string, and it builds JSON from its own columns array to check the values a Python reader parses back. Both need "stem" as the first name. The expected row values stay the same. The test still pins down that the header bytes match exactly and that no dot-prefixed temporary file is left behind.